Neither tolvane-cli nor tolvane answers --version. The GUI also reports a hard-coded "1.2" that can drift from the real build. Both programs should print their name and actual version, including the commit for git builds, so bug reports can say exactly what is running.

Right now ProgramVersion() is declared in the exports header, next to ExportLabelChanges, and only returns the compile-time TOLVANE_VERSION. The GUI's main ignores it and sets the application version to the literal "1.2". Its early argument loop handles only --help and -h, and the CLI help test checks only the exit codes and usage lines. I'll move the version into a small header of its own, state/program_version.h. It will hold ProgramVersion plus a VersionLine(name) helper, so the CLI and the GUI print the same "name version\n" form. The exports header will include it, because the N42 export still names the version.

A git build can now append "+git.<hash>", optionally followed by ".modified". So the N42 test's strict dotted-number regex has to accept that suffix. The GUI's --version check has to come before QApplication is created, as --help already does, so it works with no display. For this file, the CLI test should pin down exit code 0 and stdout that is exactly "tolvane-cli " + ProgramVersion() + newline.